On the extract and filter pages, a run that finds nothing still writes an empty result file and reports success. The finish message never says how much was found, kept or dropped. A cancel gives no word at all. Empty input gets processed as if it were real. Ticking the 15-digit old-ID option without the ID option is silently ignored. A bad custom rule shows a raw internal error. Wanted: refuse empty input, warn about the lone old-ID box, explain bad custom rules plainly, confirm cancels, and for empty results say so and save no file. Successful runs should report their counts.

Today `ProduceAndSave` runs the page's `produce` inside `RunLongWork`, writes whatever comes back with `WriteToFile`, puts it in the result box and calls `ReportSave` with a fixed sentence. It has no idea what the result means. An empty extraction and a filter that matched no line both end as a saved empty file under a "处理完毕" message. When `RunLongWork` reports a cancel it just returns, so the user gets no sign that the cancel worked. Neither `OnFilterClicked` nor `OnFindClicked` looks at the input before starting.

The judgement of whether a result is worth saving, and what to count, differs per page, so I don't want `ProduceAndSave` to guess. I'll give it a second callback that turns the finished text into a small summary. That summary holds either the counts to show or a reason nothing is saved. It runs on the worker right after `produce`, and the file is written only when no reason is given. Back on the window's thread, a reason goes to `ReportNothingDone` and the function returns. Otherwise `ReportSave` gets the counts as well. The cancel branch calls `ReportCancelled`. Writing switches to `SaveResultFile`, which takes the `ResultFile` itself, so `file` stops being const. That matches how the clean and wrap pages now save, and it keeps all pages consistent.

For the filter, the summary counts input lines and result lines. In keep mode nothing useful happened when nothing was kept. In drop mode nothing happened when nothing was dropped, that is when lines minus kept is zero. The condition is `(keep ? kept : lines - kept) == 0`. This relies on kept never exceeding lines, which should hold since filtering only removes lines. Otherwise it reports "保留 … 行，去掉 … 行". For extraction, each found item is one record, so the count is the result's line count. Zero gives "没有找到要提取的信息，未保存文件". I still need to check that `CountLines` counts one per "\r\n"-led record the way `WriteFoundItems` emits them, and that it returns zero for empty text.

Both pages get `RefuseEmptyInput` before any work starts. `OnFindClicked` also gets two clearer refusals. A custom rule error now reads through `CustomRuleProblem(choice.custom)` instead of appending the raw error string. Having `old_id` ticked without `id` is now a warning. The old numbers only widen the ID finder, so alone they would quietly do nothing. That check belongs after the rule check and before the input is read.

In `WriteFoundItems` I'm also dropping the per-piece `items` vector. `FindInLine` will hand each item to a callback, so a line's matches are written straight into `found.bytes`. Record ranges are kept only when `form.distinct` asks for deduplication, since nothing else uses them. Any other caller of `FindInLine` has to move to the callback form too.

Tests should pin down several cases. Keep mode with no matching line, and drop mode with no matching line, each give the nothing-saved message and leave no file behind. A partial match reports the right kept and dropped counts. Extraction with no hits saves nothing, and with hits reports the item count. Output with and without dedup should be unchanged from before. The lone old-ID box and empty input are both refused before any work begins. A cancel leaves the result box untouched and is reported.